When a long read from the instrument starts, the command that launches it puts up the wait cursor. The cursor stays that way while the progress window "Идет чтение параметров из прибора" is up. With the wait cursor showing, the operator can't tell that the window is live, and reaching the "Прервать!" button feels wrong. While the progress window is open, the operator should see the ordinary arrow cursor. Once the window closes, whatever cursor was there before should return.

Today ProgressDialog::Open sets the caption, resets the bar and shows, raises and activates the window. It never touches the cursor. Whatever override cursor the starting command pushed, probably a busy cursor, stays on top of the application override stack for the whole task. I shouldn't pop that cursor from inside the dialog, because it belongs to the caller, and the caller will pop it later. So the dialog will push its own Qt::ArrowCursor in Open and pop it in Close. The override cursors form a stack, so the caller's cursor comes back on its own once the task ends. This keeps the dialog from meddling with state it doesn't own.

Open may be called again on the same window, and Close may run twice, since it is reached through the queued taskClosed signal. So I'll keep a member flag recording whether this window currently holds a pushed cursor. The flag keeps push and pop balanced, and the destructor pops the cursor if the dialog is destroyed while still open. That means declaring a destructor in the header and including QApplication. In the test, the operator-hand timer fires while the dialog is modal and counting. There I'll check that QApplication::overrideCursor() is either null or has the Qt::ArrowCursor shape, and I'll assert it afterwards with a message about reaching "Прервать!".